SDI frames currently pass through the main thread before they reach the DeckLink card. The SDI sink should hand frames to the card from its own queue while the main thread starts, stops and reopens output. A frame must either go to the current driver or be refused. It must never land on a driver that is being replaced. Tests also need a way to inspect the mock card.

The SdiDevice header says it is main-thread only for everything except the completion path, and that it has no lock beyond the handler's. That stops being true once the SDI output manager converts and schedules frames on the SDI sink's queue. The device still has no lock of its own. What keeps it correct is the manager's card lock in DeckLinkFrameHandOff: starts and stops happen on the main thread under that lock, and frames are pushed under it too. So the device is called by one thread at a time, and the header comment should say so and say who does the serialising. Adding a mutex inside the device would duplicate that lock.

Tests need to read what reached the mock card, such as the count of scheduled frames after a reopen. I add a const accessor, mockOutput(), that returns the mock output and is null when there is none. A test should push frames from a second thread while the main thread cycles reopen, stop and start. It should run under the sanitizer. After the final start, one more push should add exactly one scheduled frame.